The engine's null-argument tests have not caught up with the new light and particle-emitter calls. Nothing checks how the ambient-light call or the emitter setters behave when handed a null pointer for a colour, velocity, acceleration or area. Nothing pins down the intended leniency either: creating an emitter with no velocity should give the default (0, 1, 0), and setting a velocity with no spread should keep the current spread. Without these cases, a later change could crash on a null or quietly turn a required argument into an optional one.

The test file sorts its cases into two tables of rows. Each row is a function name, the name of the pointer argument being exercised, and a lambda that makes the call with that argument null. kRequired lists calls where a null is wrong: camera clear colour and projection points, SetColor, TerrainNormal, and others. kOptional lists calls where a null means "use a default" or "leave as is", such as LinePick's result or SetCameraClipPlane's plane. The harness probably calls each lambda and checks the outcome the table implies, but I should confirm exactly what it asserts before relying on it. The light and emitter exports are new, so none of their pointer arguments are covered yet.

I need an emitter to call the setters on. Following the pattern of Pivot, Body, Mesh and Material, I'll add a small Emitter helper that calls CreateEmitter(4, 1000, nullptr, 0, nullptr). That helper itself passes a null velocity, so it leans on the optional behaviour I'm also listing in kOptional. That is consistent, but if that default ever broke, the emitter rows would fail too. I accept that rather than build a velocity inside the helper, because it matches how the other helpers pass nullptr freely.

For the required cases I'm adding AmbientLight's colour, SetEmitterVelocity's velocity, SetEmitterAcceleration's acceleration and SetEmitterArea's area. I'm grouping them under "lights" and "emitters" comments next to the related sections. For SetEmitterVelocity, which takes two pointers, each row makes exactly one of them null and passes kVec for the other. The velocity row and the spread row then each isolate a single argument, which lets the same function appear once in kRequired and once in kOptional without ambiguity.

For the optional cases, CreateEmitter with a null velocity and SetEmitterVelocity with a null spread go into kOptional. I'm adding a comment there recording the intent: the default velocity is (0, 1, 0) and a missing spread keeps the current value. The tests should pin down that null rejections happen where listed and that the lenient paths succeed. If the harness only checks for acceptance, the actual (0, 1, 0) value may deserve a separate assertion elsewhere.